The test helper that builds synthetic PSD files uses the unqualified `size_t` without directly including a header that provides it. Today it compiles only because some other include happens to pull it in. That can break on a different standard library, compiler or include order and take the test suite down with it. The helper should declare exactly what it uses and spell the type in the standard way. Behaviour must stay byte-for-byte the same: identical PSD bytes and identical pattern pixels.

This file implements `MakePsd` and `PatternPixels`. It casts to a bare `size_t` in several places: for the layer filler count, for the per-row `plane` buffer, for the pixel index arithmetic, and for the size of the `pixels` vector. The only include at the top is the helper's own header, `support/PsdWriter.h`. That header presumably brings in `<vector>` and `<cstdint>`, and through them `size_t` probably lands in the global namespace. The standard guarantees the global name only from the C headers, so we are relying on a library implementation detail.

I'll include `<cstddef>` directly and write `std::size_t` at every cast site, because that is what `<cstddef>` is guaranteed to provide. I could add `<stddef.h>` and keep the bare spelling, but that is the C-compatibility path and reads oddly in a file that otherwise uses `std::vector`. A `using std::size_t;` in the anonymous namespace would work too, because its names are visible in the enclosing namespace where `MakePsd` and `PatternPixels` sit. The `uint8_t` and `uint32_t` spellings have the same kind of reliance, but I'm leaving them for now and just noting it.

The type is the same one under both spellings, so none of the arithmetic changes. The multiplications `y * width + x` and `* channels` still happen in the wider unsigned type after the first cast, so there is no overflow difference for large test images. The header and other helpers probably deserve a look for the same pattern. Existing PSD round-trip tests are enough to confirm that the output bytes stay identical. A useful extra check is building the test target with a toolchain or include order where `<cstddef>` isn't pulled in transitively.